The import tests make the database refuse writes by creating SQLite-only triggers with raise(abort), so they cannot run against the PostgreSQL test server. I want the tests that simulate a refused write, such as a failing row or a bad product model, to work on both engines.

In failingRowRollsBack and productWizardFailure, a trigger is created with raw SQLite syntax. Each one is a "before insert" trigger with a "when" clause on one column, and it calls raise(abort, 'refused'). PostgreSQL has no inline trigger body and no raise(abort). On the "_pg" run, where OnServer() is true, these statements fail before the test gets going. The shared helpers now declare RefuseWrites(table, operation, message, whenColumn, whenValue) and AllowWrites, and the other test files are moving to them. So the fix is to call RefuseWrites("Customers", "insert", "refused", "FullName", "Refused") and the Products/ProductModel/"BAD" equivalent. I will not branch on OnServer() in each test.

Neither test drops its trigger by hand, so I don't add AllowWrites here. Each test builds a fresh TestDatabase, but whether that also clears server-side triggers between tests needs a look. The conditional form matters. Only the matching row may be refused, so the other rows still insert and the test can show the rollback. The message has to stay "refused" if any assertion reads it. Both tests should pass unchanged on both engines.